The Lock action only appears when the OS name reads exactly "Windows XP" or "Windows 2000", so Vista, 7, 10 and 11 never offer it. Suspend and hibernate availability is also decided by OS type alone. Gate these actions by actual Windows version, covering every NT release from 2000 on.

Right now the form adds the lock item by comparing GetOSName's text to two names, and SuspendAction refuses on Win32, Win95 and WinNT types. Anything newer than XP probably classifies under a type that neither check expects, so lock disappears. ClassifyOS already reads dwMajorVersion into the version text but does not keep the number. I will store it as MajorVersion on OSInfo. Then "modern NT" becomes PlatformId 2 with a major version of 5 or more. That condition does not depend on whichever type label the OS ends up with. Lock is allowed on modern NT only. Suspend and hibernate are allowed on modern NT and on Win98 and WinME, which leaves out 95 and NT 4.

Callers need updating too. frmMain should ask VersionCanLock instead of matching names, and SuspendAction should use the suspend gate, probably reporting a not-on-this-version outcome. Tests should cover these cases: NT 4 is rejected, major 5, 6 and 10 are accepted, a 9x platform with major 4 is rejected, and Win98 and ME are allowed to suspend but not lock.